The receive buffers of the controller link never forget bytes that cannot become a frame. Noise with no start byte, and bytes sitting in front of a start byte, stay in the buffer. Every new chunk makes the splitter scan the whole leftover again from its first byte. On a noisy or chatty line the buffer can grow without bound, and small reads make the scanning cost grow with it. I want a buffer to keep only the frame that is still open, capped at what one frame can need. Whole frames must still come out exactly as they do now, however the stream is cut.

Today parse_string walks the buffer from index 0 and stops after MAX_PASSES frames. It returns buffer.mid(base), and base is only moved past cut-off material. Anything that follows the last cut stays in the rest: trailing bytes after a stray ETX, garbage before an open SO, and plain noise. split_buffer swaps the buffer out, parses it, appends what arrived in the meantime, and swaps the result back. On the next call it scans that same rest again from the start. With one-byte reads and a long open frame, that is quadratic work. With noise and no start byte, the buffer never shrinks.

My plan is to keep only the latest open start byte and what follows it, taken as the largest of stx, ack and so. If there is no open start, or the start byte and what follows it come to more than frames::MAX_FRAME bytes, I return nothing. Because the kept rest then always begins with that start byte, the only extra state I need is how far into it I have already looked. I considered keeping the stx/ack/so indices in LinkState, but the start is always at 0, so a single offset is enough. That offset lives in a new buffer type. It probably has to carry scanned(), take() and put_back() and handle data appended during the scan. LinkState and on_udp_ready switch to it, and parse_string remains a thin wrapper. Before I trust the offset, I check that it is in range and that the first byte really is a start byte. Otherwise I scan from 0. One exception is when the 31-pass limit stops the loop early: then the tail is unseen, so I keep mid(base) with an offset of 0 for the next tick.

The existing edge-case expectations change, because garbage is now dropped. The tests should feed one stream in pieces of several sizes and compare the frames with a single-piece run. Extra ticks are needed for frames that waited behind the 31-frame limit. The tests should also check that the leftover is the open "\x02tail" with offset 5. Finally, they should check that a megabyte of noise is dropped, and that a start byte followed by too much data is cut.